When a picture has no pixels to save, SavePicture always returns a generic "invalid argument". The caller cannot tell whether the holder was empty, the JPEG or image data was bad or the wrong size, or memory ran out. Each case should give its own error with a message of its own, and no file should be created in any of them.

Today both SavePicture overloads call a file-local helper, bmp_pixels. They pick the JPEG span or the Image out of the picture's private variant and hand it pointers to them, which is why SavePicture is a friend of Picture. When the helper returns nothing, the callers return std::errc::invalid_argument, so an empty holder, a corrupt JPEG, short image rows and an allocation failure all collapse into one code. I'll add a small error enum with a category and an is_error_code_enum specialisation, so the codes compare directly against the enum. I'll also turn the helper into a public Picture::bmp_pixels(std::error_code*). That drops the friend declarations and lets tests and callers ask why there are no pixels without saving anything. decode_jpeg_bmp and bmp_pixels_of then need to fill the error themselves, which means they take an extra out-parameter; those need a look.

The test should cover an empty Picture, junk JPEG bytes, and an Image whose buffer is one byte short. For each, SavePicture should return the matching code, the path should not exist afterwards, and bmp_pixels should report the same code. It should also check that undecodable and no_memory have different messages. The no_memory case needs a fork under an address-space limit, so it belongs with the JPEG tests.